The program can now drive a rotator through a Hamlib rotctld daemon, tune a radio through rigctld and raise alerts before a pass. None of these settings survive a restart, because the configuration file has no place for them. The daemon's host and port, the rotator limits and offsets, the radio options and the alert command should be written out and read back unchanged. The network rotator should be selectable as the antenna and as the parking rotator. Bad values must fall back to something sensible, and files from older releases, which lack these settings, must still load.

Today the configuration round trip knows the serial and file-based rotators, from PourSat to KCT, and then goes straight to the map settings. The fixture that changes every setting, everySettingChanged, covers none of the network rotator, the radio or the alerts, so the round-trip test cannot notice if they are dropped. The banner test expects the sections to run from the header to [KCT] and then [MAP].

The writer gets three new sections, [HAMLIB], [RADIO] and [ALERTS], placed between [KCT] and [MAP]. The reader gets matching rules. I am adding the reader rules through a helper, addNetworkRules, rather than growing the long body of readRules further. "HAMLIB" joins the rotator keyword table, so ANT= and PARKING= both accept it. PARKING=HAMLIB is written inside the [HAMLIB] section, but only when the parking rotator is the Hamlib one. The reader matches keys, so where the line sits should not matter. Still, the round trip with parking set to Hamlib is not pinned down, since the fixture sets c.parking to Egis and the read case sets PARKING=HAMLIB directly.

In the fixture, every rotctld, rigctld and alerts field moves away from its default. That covers stop side, the 180° elevation flag, step, both offsets and both test positions. The radio host is an IPv6 literal, which checks that colons in a host survive, since a value containing '=' already did for hostDir. The alert command is a path followed by an argument, so a value with a space has to come back whole. The round-trip test then compares all three records with EXPECT_EQ. That probably needs equality operators on those structs, which I still need to check.

For fallback I want one read case that states the rules plainly. A host containing a blank fails validHost and leaves the default, 127.0.0.1, in place. A port of 70000 clamps to 65535. STEP_ROTCTLD=0 clamps up to 1, and so does STEP_RIG=0. A non-numeric port such as "x" falls back to 4532, so clampedInt clamps numbers that are out of range and uses the default for text that is not a number. The flags accept only "Y", so FOLLOW_RIG=maybe reads as false, while RIG=Y turns the radio on. The same case leaves out NOTIFY and ALERT_COMMAND, which stands for an older file: notify stays false and the command stays empty.

The banner expectation is rewritten for the fourteen sections in their new order. The existing checks for TIME_ZONE and DISPLAY_DX stay as they are, since nothing around them moves.

Other code has to change too. The rotator framework needs the Hamlib interface, its connect, position and stop commands, and messages for an unreachable, lost or silent daemon. Those have their own tests. This file only has to guarantee that what the user sets is kept, read back faithfully, and read safely when the file is hand-edited or old.